The parser's per-token checksum work is too expensive. After every token, Get() recomputes a CRC-32 over the token's text, and for modern token forms it even starts a fresh classic scanner over the text. The running checksum must keep exactly its current values, but producing it should cost little more than reading the token.

Right now TOp4Parser::Get() computes each token's checksum after the scanner has already moved past it. For an ordinary token it runs base::UpperCrc32 over LastTokenText() starting from 0xFFFFFFFF. For a modern token form, where PrevToken.ModernFrom >= 0, it calls ClassicSum. That function builds a separate TOp4Scanner over the text from ModernFrom to Pos+Len and adds up the CRC of each classic token it reads. Either way the token bytes are read a second time, and a modern form also pays for setting up a whole scanner. The scanner knows the kind and bounds of each token as it reads it, so it is the right place to produce the sum: for fixed-spelling kinds it can look the CRC up, and for everything else it can compute it on the spot.

My plan is to give TSymbolPosition a Sum field that holds the empty-text CRC until a token is read, let the scanner fill it in (including the classic-sum case for modern forms), and have Get() simply read s_.PrevToken.Sum. Get() then no longer needs ClassicSum, so I drop it from the parser. Its header declaration probably has to go as well. The tests should check that every token's Sum equals the upper-case CRC of its text, that a modern form's Sum equals the total of its classic tokens, and that keywords come out the same whatever their case and wherever they sit relative to the end of the text.